When a scan collects only part of a post's comments, because the site fails or stalls partway or the user stops the scan, the app should say why in English too. The Korean notices for these cases have no English wording yet, so English users would see the Korean text or a gap. They need clear, matching English messages.

This file keeps a table, returned by siteMessages(), that maps the Korean texts the page script sends to English ones. It already covers deletion outcomes and the "has likes" note. The scan answer now carries an optional `partial` string saying why collection stopped early. The tests expect Korean texts such as "사이트가 댓글 일부를 보내지 않아 일부만 수집했습니다. 다시 검사해 주세요." and "검사를 멈춰 일부만 수집했습니다.", so the page side probably produces these strings. Without entries here they would probably reach English users in Korean.

I add four pairs next to the existing ones: comments partly missing, replies partly missing, the scan stopped by the user, and no comments sent at all. The English has to follow the Korean meaning closely. The three "scan again" texts keep their request to rescan. I keep the lookup as a plain Korean-to-English table instead of adding new message codes, because the existing pattern already works this way. A test should check that each Korean partial text maps to its English entry. I still need to check that the page script's wording matches these keys exactly, since any difference means the lookup finds nothing.